Operators can read a regulator into the editor or write the screen to it, but they have no way to check whether the connected KLV matches what is on screen without losing their edits. They need a way to see where the device differs from the screen, leaving the screen, model and document untouched.

Today the main window offers only ReadFromDevice and WriteToDevice. Reading replaces the set on screen with the device's, and writing overwrites the device. Neither answers "does this unit hold what I have here?" I am adding a CompareWithDevice slot to the window and a matching menu item. It reads into a separate reading so that the screen, the model and the document stay as they are. It calls ReadScreen once the communication settings are accepted so that the pending edits and options are what the device is held against. It goes into the same screen-reading group as Read and Write.

The name WriteVerification is needed for the transfer-side read-back result, which the worker now records after a complete write. So the report's provenance struct becomes ReportVerification, and NoteVerifiedWrite takes that type. Its callers, the tests and the report code all need the rename. Tests should pin down that a comparison leaves the parameters, the model and the provenance unchanged, and that a port that fails to open shows its message and stops.